In the skin chooser, when the selected skin's preview picture cannot be loaded, a "Hint" message box comes up. It does so even when the dialog merely opens on that skin, so a user whose saved skin has a missing preview picture is interrupted every time the chooser appears. The notice should still appear when the user actively picks such a skin in the list, with the preview left empty and the choice kept. It should no longer pop up just because the window opened with that skin already selected.

LoadPreview clears s->preview, returns early for an out-of-range position, and otherwise loads the preview. For a built-in skin that comes from the program's resources, and for a user skin from its "Jpg" file. If loading fails it builds a problem string such as "Cannot load the preview picture " plus the path. It invalidates IDC_SKIN_PREVIEW and then always shows the problem in a "Hint" MessageBoxA. It is called from two places: WM_INITDIALOG, after the list selection is set to the saved position (or 0), and the LBN_SELCHANGE handler on IDC_SKIN_LIST. The first path is what produces the unwanted box on every opening.

The simplest fix is a bool report parameter. It is false from WM_INITDIALOG and true from the selection change. The preview is still cleared and the frame still invalidated in both cases. Only the message box depends on the flag. An empty preview is feedback enough when the dialog opens, and the explicit notice is kept for the moment the user's own action triggered it. Moving the message box out to the caller was another option, but the problem string lives inside LoadPreview, so a flag keeps it in one place. Nothing about the choice itself changes: the list selection is not altered by a failed load.

The test helper that drives the chooser has to act like a user now. Setting LB_SETCURSEL alone sends no notification, so it also posts WM_COMMAND with LBN_SELCHANGE. The fixture's user skin is then pointed at a missing sea_preview.jpg, so picking it (index 2 or higher) must bring up the hint with that exact path. The helper answers it and confirms that OK still accepts the skin. Probably another test should check that opening the chooser on a saved user skin shows no hint.